The check that Ctrl+Z under dash, a shell that keeps no terminal settings of its own, leaves the terminal as it was before the game sits at the end of the pipe test. Nothing there involves a pipe. It belongs with the suspend tests that drive the game from an interactive shell, so a failure points at suspending rather than at pipes. Move it there, and let that test's comment describe it too.

Today GameThroughAPipe ends with a dash step. It runs `dash -ic` on the game and waits until the screen ends with "to continue as well.". Then it types Ctrl+Z and expects "stopped" and terminalSettingsRestored(). The rest of that test is about redirections and pipes, so a failed suspend would show up under the wrong name. StoppedFromOutsideComesBackRawAndKilledWhileStoppedLeavesTheShellWhereItWas already uses Launch::InteractiveShell and already covers how the terminal is handed back around stops. I'll append the step there, after the "Terminated" check, when the bash prompt is back. I won't start a new test, because I can reuse the shell that is already running.

There is no `game` string in this test, so I'll build the command from QUILLONEX_BINARY. I'll single-quote the path inside the double-quoted argument to dash, as the earlier expected text already quotes it. The ASSERT on the start-up text stays, so Ctrl+Z isn't typed before the game has set up the terminal. The step must pin down that the game restores the settings itself before it stops, since dash won't. With this step gone, the pipe test still ends on its terminalSettingsRestored() check.

I'll rewrite the test's comment more tightly so it covers three cases: kill -STOP, kill while stopped, and Ctrl+Z under dash. In the pipe test, the `>&-` run also gets a leading `echo;`, the same way the `1</dev/tty` run above it starts. Alongside this, the source unifies the cursor and exit byte holders into one HeldBytes with a shared keepBytes. That is a tidy-up with no change in behaviour.